When a script calls wait_click while no text window is shown, the output does not say what happens next. On the game thread the script sits in the wait until a window appears. On the work thread it goes on at once. Someone reading the log of a stuck or skipped wait cannot tell which case they are in. The wait_click line should state the outcome for the thread it runs on.

The test expects two different wait_click lines depending on the thread. On the game thread the line says the wait goes on only once a window is shown. On the work thread it says the script does not wait for a click and goes on at once. So the runtime's wait_click handling probably needs to check whether a text window is visible and which thread it is on. It then emits one line that describes the actual outcome. I'd rather keep the behaviour and change only the diagnostic than make the game thread skip the wait as well. The game-thread semantics, waiting until a window appears, still need a look in the code that implements them before I reword anything.

The test pins both paths. A script calls wait_click(-1) and is followed by a word that is not an instruction, 0x0002BEEF. That word's error line is visible evidence that execution got past the wait. For the work thread, the script calls work_thread_start first. The line must appear exactly once and the bad-word error must show up. For the game thread, the script never gets past the wait. The harness sends SIGTERM 500 ms after "wait_click:" appears in the output. The test then expects exit code 0, the line exactly once and no 0x0002BEEF. The run uses a 30 second limit. It needs signal.h for SIGTERM and the RunControl fields that testsupport provides.